The selector fuzz target only ever matches parsed selectors against one fixed page, so the matching checks never see unusual document shapes. I want the fuzzer to also be able to supply the document itself. The selector and the page should both come from the input, while inputs with no page part keep using the fixed page. This way the same invariants are exercised on arbitrary trees.

Right now LLVMFuzzerTestOneInput treats the whole input as selector text and hands it to html::parse_selector. A refusal must carry a description. An accepted selector is run through html::select and html::select_first against page(), which is always the same document. The consistency checks hold up, but they only ever meet that one tree. I'll split the input at the first '\n': everything before it is the selector, and everything after it is parsed with html::parse_document. When there is no newline, the selector is the whole text and page() stays in use, so existing corpus entries without a line break behave exactly as they do today.

I pick a newline because a selector on one line is natural. Text containing newlines can then no longer reach parse_selector whole, and I accept that. The Document is declared locally and only parsed when a line end exists. I then fall back to page() whenever own.tree is empty, which covers both the no-newline case and a parse that probably yields no tree, such as an empty tail. I still need to check that Document is default-constructible and move-assignable. The header comment should describe the two sources of the page. The existing checks stay as they are and now apply to the input's own page too.